weftconv can only write uncompressed TIFF. Users who archive many plots want smaller files, and others want formats that common tools open directly, without piping through tifftopnm and pnmtopng. The converter should let the user choose the output format on the command line. The choices are plain TIFF (still the default), TIFF with CCITT Group 4 compression, PNG and PBM. An unknown format name, or a format this build cannot write, should be rejected as a wrong command line with a clear message. Running without a format choice should behave exactly as it does today.

Right now the option parser knows -h, -V, -v, -o DIR and -c. Its short string begins with "+:", so parsing stops at the first operand and a missing value is told apart from an unknown option. Every conversion writes the TIFF header followed by the raw rows, and nothing in ConverterOptions records an output format. To add one I need a new option taking a value, -f / --format, so the short string gets "f:" and the long table gets "format" with required_argument. I'm also reflowing that table to one entry per line so it stays readable as it grows.

I want the name checked when the option is parsed, not later when the first file is converted. A bad name should be a usage error (exit 2), not a failure on every file. I'll put this in a small helper, take_format. It looks the name up with format_named and sets options.format only when the name is known and format_built confirms this build can write it. Otherwise it returns the matching complaint, kUnknownFormat or kFormatNotBuilt, filled in with the name through the shared format() helper, which is why common/format.h is needed. The 'f' case stores that complaint and returns at once with Request::usage_error, the same way other command-line errors are reported. Because the option can repeat, the last valid -f wins, and an invalid one stops parsing right away.

Other parts have to follow: the usage text, output_file_name taking the format for its extension, copy_rows feeding a row sink, and the batch writer calling write_image. Tests should check that "-f g4" sets the format, that "-f bogus" gives a usage error with the unknown-format text, that an unbuilt format gets the not-built text, that "-f" with no value hits the missing-value path, and that leaving out -f still gives tiff.